When I pass --port to search or fwupdate, I expect that port and only that port to be used. Today a Programmer that doesn't answer there can lead to other serial ports being probed. A misspelled or missing device is only discovered as silence on the line. A /dev/serial/by-id link is taken literally rather than as the device it points to. Separately, a search can report failure because a stale port remembered from GUI.LOG failed before the scan found the Programmer. Ctrl-C in the middle of a firmware transfer leaves the Programmer stuck waiting. And a firmware variant switch happens with no word on the console.

Today the session header offers PortPathFromArgument, which prefixes "/dev/" unless the name starts with '/' or contains ':'. It returns nothing only when the result is too long to store. ProgrammerSession::Create returns nothing only after a usage error, and the search callback maps that to exit code 2. The session's Failed() is a single bool from the reporter (or a cancel). So any FAIL during the whole run counts, including one printed while the remembered port from GUI.LOG is tried and the link then goes on to scan. In ConnectOrScan, a failed ConnectProgrammer leads into ScanForProgrammer regardless of whether the user named the port.

I want the port argument resolved and checked up front. That means realpath to follow by-id links and a quick open to get the system's own reason. On failure I report "path: strerror" and exit 1, not 2, since the command line was fine. Opening now costs little and turns a vague "not found" into "No such file or directory" or "Permission denied". The length check against kMaxPortNameLength has to run on the resolved node, not the link, because a by-id link is long but ttyUSB0 is short. The header comment gives that limit as 15 characters. Names with ':' stay virtual ports and are passed through untouched. Create needs an int& exit_code so it can say which failure it was.

For "only that port", I set a named-port flag on the link. ConnectOrScan then stops after ConnectProgrammer fails. It issues the not-found FAIL itself only if nothing else was reported in that attempt, so there is no doubled message. The reporter moves from a bool to a failure count. That lets the search snapshot FailureCount() after SearchProgrammer succeeds and judge the firmware check only by FAILs added after that point, so a stale remembered port no longer poisons a found Programmer. The reporter also gains a next-step hook. After "Programmer is not found !" it tells the user to name a port, or to check the cable when they already did.

The display interface gets three defaulted hooks, so the GUI stays untouched: AnnounceFirmwareSwitch, TransferStarted and TransferEnded. The link calls the announce hook in the Switch branch of the variant decision. It wraps UpdateProgrammerFirmware and UpdateGangFirmware around the transfer routines so every caller is covered. The CLI display writes the switch notice to stderr and flushes it. It toggles a transfer-running flag that the interrupt handling, probably in cli/interrupt.h, uses to defer Ctrl-C until the transfer finishes. Edge case: if a transfer routine ever returned early through another path the flag could stick, so the wrapper must always call TransferEnded. fwupdate's callback needs the same Create signature change, which still needs a look.

Tests should pin down several cases. A nonexistent --port exits 1 with the path and the system's reason on stderr, and no scan follows. A symlink resolves to its target. A resolved name over the limit is rejected. A ':' name passes through untouched. A named port that stays silent gives exactly one not-found FAIL plus the cable hint. A FAIL from a remembered port followed by a successful scan lets search exit 0. A variant switch prints its stderr line.